Reading a REAL column through the query and field classes loses precision. SQLite's text form of a double keeps only 15 significant digits, so some stored values come back as a different number. The largest double, 1.7976931348623157e308, even reads back as infinity. Each value should come back as text that parses to exactly the stored double, whether rows are buffered on open or fetched one at a time. Ordinary values should keep the text they have today.

Separately, AsDateTime treats any number in a date column as a day count, so a bare year like "2024" becomes a date in 1905. Only ISO 8601 text should count as a date. Anything else should raise the usual error.

Today both paths take the engine's text for every non-NULL column. The buffered branch of TQZWQuery::Open builds each TRow by pushing ColumnText. Fetch reuses the previous row's string buffers through ColumnTextView. For a REAL column that text is SQLite's own rendering of the double, which carries 15 significant digits. Any double that needs 16 or 17 digits is rounded. For values near the top of the range it rounds past the largest finite double, so parsing it back gives infinity. Later numeric reads of the field inherit that error.

I want one helper that both paths call, so they cannot drift apart. It needs the storage class, which the statement wrapper does not expose, so TSqliteStatement gets a ColumnType accessor. The type has to be read first, before any text or double access converts the value. For SQLITE_FLOAT I read the double, then the engine's text, and parse that text back with the existing TryNumber. If the parse fails or yields a different double, I write the value with std::to_chars, which gives the shortest text that round-trips. A 32-byte buffer is comfortably enough for that. I could always use to_chars for REAL values, but that would probably change the spelling of values the engine already renders exactly. Callers and stored comparisons may rely on that spelling, so I only replace text that is actually wrong. NULL resets the optional. Every other type keeps the existing assign-or-emplace logic that reuses the buffer, and Open now sizes the row up front and fills it in place through the same helper.

AsDateTime falls back to TryNumber when ISO parsing fails and treats the number as a day count. A year written alone therefore becomes a day count, which is almost certainly never what the data meant. I am dropping that fallback so that non-ISO text reaches the EQZWDataSetError with the offending value quoted. Any caller that stored real day counts in date columns still needs a look, because it will now get an exception.

Tests should store 1.7976931348623157e308 and a 17-digit value such as 0.1 + 0.2. Each should read back to the identical double through both the buffered Open path and the streaming Fetch path. A simple REAL like 1.5 should keep exactly the engine's text. NULL, INTEGER and TEXT columns should be unchanged, including across several fetched rows. AsDateTime on "2024" should throw, and an ISO timestamp should still parse.